When the program is installed system-wide, it only finds Kovantel.ini beside its own executable, and users cannot point it at a specific file. It should also look in the user's configuration folder and then the system one, and accept a file named on the command line. When opening fails, the message should say which file was used, or which places were searched.

Today ConfigurationFileName takes the program folder and searches only there. It looks for "Kovantel.ini" as Windows would: the exact spelling first, then any letter case, and never a directory. An installed program rarely has a writable file next to its binary, so the technician edits a file elsewhere and the program never reads it. I keep that case-insensitive search as ConfigurationFileInFolder, which takes any folder. On top of it I put a process-wide lookup that holds a file named by --ini and a list of later folders. The program sets this once at start, so call sites that pass only the program folder stay unchanged. The alternative, threading an extra parameter through every caller of ConfigurationFileName, would touch far more code. The data module built by a test keeps the default lookup, which searches the program folder alone, so existing tests still see the old behaviour.

When a named file is set, it is the only candidate. If it is missing, the result is empty; the search does not fall back to the folders. InstalledConfigurationFolders uses $XDG_CONFIG_HOME, falling back to ~/.config when it is empty or relative, and then /etc, each with "kovantel-mwst/". ConfigurationPlaces lists where the search looked, so the no-configuration message can show it. The open-failure details gain a leading "Konfiguration:" line naming the file found. A test should pin that this line comes first and names the program folder's Kovantel.ini. The report command needs its own look as well.